Calling Terminate while the main event loop is not running, for example during startup before Run reaches it, leaves an exit request pending. Every modal loop opened afterwards, such as an error or message box, then closes at once instead of waiting for the user. Terminate should stop only a running main loop. Separately, the rule that turns an executable path into the window title should be testable on any path, not only on the program's own name.

Today Terminate sets terminated_ and always calls QCoreApplication::exit(0). Run already skips QApplication::exec when terminated_ is set, so a shutdown requested before the loop starts behaves correctly. The unconditional exit call does not: made outside exec, it leaves a request behind that makes later modal loops, such as the box.exec() in MessageDlgOK, return immediately. My fix is a running_ flag that is true only while Run is inside QApplication::exec, with Terminate calling exit only when it is set. I prefer this to asking Qt about loop depth because it tracks exactly the loop Run owns. It also stays true through nested modal loops, so a Terminate issued from inside a dialog still ends the main loop. After exec returns, running_ is false again, so a late Terminate is harmless. The header needs the new member.

The title helper currently sits in the anonymous namespace. I am moving it out and naming it ApplicationTitle, with a declaration in the header, so tests can give it arbitrary paths. The constructor will use the new name. Tests should check that a Terminate outside the loop leaves a later event loop waiting until its own quit, and should pin down the title rule for a path with directories and an extension.